The comments in the hostile-input XML parser tests describe the behaviour as a history ("used to mislead", "no longer added") and not as a standing property. They should state what the tests guard against now, so readers do not think they document a past bug.

The file header says the input "used to mislead or exhaust the parser". The comment above CharacterReferencesDoNotOverflow says digits past U+10FFFF are "no longer added". Both phrasings point to an earlier behaviour. A reader could take them to mean the tests only record a fixed regression, when they really pin down a property the parser must always have. The test bodies already express that property. For each reference, such as &#x100000041; or &#xFFFFFFFFFFFFFFFFFFFF41;, the result must never wrap to a valid character. Only the wording needs to change.

I am rewording both comments in the present tense. The header becomes input "built to mislead or exhaust the parser". The overflow comment becomes digits that are "read but not added into the value". That keeps the key point: excess digits are still consumed, but they are never accumulated. I am not touching any test logic or reference list, so the behaviour these tests check stays the same and needs no new test.